The PDF test helpers use older conventions that clash with the rest of the test support code. Their headers are named "...TestUtil", they live in a `testing` namespace that collides with GoogleTest's `::testing`, and the builder class carries a T prefix. Bring the helper headers, namespace and builder name in line with the `test::` support code, and update every test that uses them, with no change in behaviour.

Right now this test pulls in pdf/PdfDocTestUtil.h and pdf/PdfTestUtil.h and imports `testing::Inflated` and `testing::TPdfBuilder`. Inside `pagrin`, a nested `testing` namespace is easy to confuse with GoogleTest's `::testing`. The render tests already have to write `::testing::Test` to tell them apart. The rest of the support code sits in `test::` (for example `test::TempDir` and `test::Sha1Bytes`) and its headers end in TestSupport. So I'm renaming the headers to PdfDocTestSupport.h and PdfTestSupport.h, moving the helpers into `test::`, and dropping the T prefix so the builder becomes `PdfBuilder`.

The only option that matches the existing convention is a full rename, with no compatibility aliases. Aliases would keep the clash alive and mean there are two names for the same thing. In this file that means changing the includes, the using-declarations, and the two `Pad` calls in the xref golden test. The other test files need the same treatment, including `test::Deflated` and other T-prefixed types like `VuZUVObjectPtr`, `VuZUVSigList`, `SHA1Digest` and `PdfIntRect`. Those types are probably renamed in the production headers too, so that needs checking. I'll also grep for any leftover `testing::T` users. No new test is needed: the existing golden and reader tests must keep passing byte for byte, and that shows the rename changed nothing.